Two test suites, the upload session tests and the CLI command tests, each build a home-folder FTP server by hand. One is a pyftpdlib server logging ann into /home/ann, the other a vsftpd local account without a chroot. The two copies are the same long block. The shared test server helper should offer both home-folder setups, so the tests can ask for one by kind and stop repeating the setup.

Today RealServer knows "vsftpd", "vsftpd-tls" and plain pyftpdlib, and all of them log in at the root. The upload session test and the CLI publish test each carry the same block for a home login. That block makes a LocalFtpUser under root/home/ann and hands it to Vsftpd, or it makes the folder and starts PyFtpServer with --login-folder /home/ann. It then keeps address, user, password, the disk home and the login folder in local variables. I want RealServer to take kinds "pyftpdlib-home" and "vsftpd-home". Then the tests become `RealServer server(kind + "-home", ...)` plus START_SERVER, and they read server.disk, server.remote and server.path().

In the header, RealServer needs a LocalFtpUser member, because the upload test still chowns the pics folder to server.account->name. The order of members matters. The account has to be built before vsftpd, which gets account.get(), and it has to be destroyed after vsftpd. So it goes between py and vsftpd. For both kinds, remote is the folder as the server reports it after login. For vsftpd, disk and remote are both account->home. The header comment should say this. A test should check that the album lands under disk and that no other folder shows up there.